The update tests on the lab can only run the tool once per power-on. Each process run opens the lab again, and that counts as a reboot. So there is no way to test what happens when the tool runs twice on a machine that is not restarted in between. Examples are a drive whose new firmware waits for a reset, or a controller that goes silent after an immediate activation. Tests also cannot easily check what a drive has kept in its lab state file. Both should be available to any test built on the shared update fixture, not only the headless ones.

Right now the headless test file subclasses UpdateOnLab as HeadlessUpdate, and its RunProcess does everything in one step. It calls lab::OpenLab on labDir, writes Setting.ini into home, builds the RunContext, HeadlessToolkit, Application, TUpdateDispaly and SessionPlugins, then runs RunHeadless into an ostringstream. It expects a return of 0 and a closed window, and returns the output. Opening the lab powers the machine on, so every run is a fresh boot. The new slot and activation behaviour of the Vk4630 drive (NextSlot, ActivationSilenceMs, firmware downloads kept in state) needs scenarios that span several tool runs on one powered machine, and then a reboot.

I'll move this into the fixture and split it into three pieces. PowerOn opens the lab and returns the LabOs. RunUnattended takes an existing machine by reference and runs one session on it. RunProcess keeps its old meaning, power on then run, so existing headless tests need no change and HeadlessUpdate becomes an empty subclass. I could have added a flag to RunProcess instead. But holding the LabOs in the test makes the lifetime explicit: the machine stays up until the test drops it, and a second PowerOn means a reboot. The fixture gains the includes it now needs, which are the session headers, sstream, the drive state header and cctype, and the headless file drops the session headers and sstream.

For state checks I'll add StateOf(section). It maps the lab.ini section name to the state file by replacing every character that is not alphanumeric, '-' or '_' with '_'. That probably mirrors how the lab names the files, and I need to check it against the drive code. It then parses state/<name>.state with DriveState::Parse. A parse failure is an EXPECT failure naming the section, and in that case it returns a default DriveState rather than crashing. Tests should pin down that two RunUnattended calls on one machine do not reset the drive, that PowerOn applies a pending slot, and that counters such as firmwareDownloads show up through StateOf.